Handlers read request values through a lookup that mixes the query string with the body, so a POST endpoint happily takes values that were only put in the URL. Numeric values that are absent quietly fall back to a default, and a client gets no hint about which value it forgot. For POST requests, only the submitted form body should count. A required number that is missing should be refused with a 400 naming that parameter, and one that is malformed or out of range should get the usual bad-parameter reply.

Today `parameter` and `numberParameter` both go through `request.get_param_value`/`has_param`. The library has already merged the query into that same params table, so on a POST I cannot tell body values from URL values. `numberParameter` also returns the caller's fallback whenever the key is absent, so "missing" and "present" look alike to the handler. `legacyTextParameter` just runs `parameter` through `net::gb18030ToUtf8`.

I want one small object built per request that picks its source once. For non-POST requests it points at `request.params`. For POST it points at its own map, filled by `httplib::detail::parse_query_text` from the body, but only when Content-Type starts with `application/x-www-form-urlencoded`. A body with any other content type leaves the map empty, so every value reads as missing. That probably needs a look at any POST endpoint that sends multipart or JSON. Text and legacy text lookups return an empty string when absent. A number lookup returns its name, whether it was present, and the `wholeNumber` result, which gives the handler both facts instead of a fallback. Optional numbers are now the caller's job, through a presence check.

A shared helper, `refuseBadValues`, first walks every value for absence and replies 400 with `text::kMissingParameter` plus ":" and the name. Only then does it walk for invalid values and call `replyBadParameter`. So a missing value wins over a bad one, whatever the order. All callers of the old free functions have to move over. Tests should pin down a few things: a POST with values only in the query is refused as missing, the message carries the name, and an out-of-range number gets the bad-parameter reply.